A code's length is checked in more than one place: adding codes here, and the record editor and record import elsewhere. These checks may count characters differently, so the same code can be accepted in one place and refused in another. Every place should apply the same length rule and show the same refusal wording.

Right now `Form2f::addCode` compares `characterCount(code)` with `codeLength_` and refuses with its own literal text. The shared field rule that the record editor uses compares `QString::size()`, which counts UTF-16 units. A code containing a character outside the basic plane probably counts differently in the two places. I am moving the shared rule to one public length test that counts by `toUcs4()`, and making its refusal text reachable through `fieldrule::reason`. `addCode` should call both of these instead of patching `characterCount`. Otherwise the form keeps a second copy of the rule that can drift again. The wording for `CodeLength` stays "コードの桁数が相違しています。", so users see no change here.

The control-character refusal still comes first. The shared length test does not skip blank codes on its own. Only the full field check does that. So whatever `addCode` does with a blank code now stays the same. I still need to check whether `characterCount` has other callers. A test should take a code containing a supplementary-plane character. At the right length it should be accepted both here and in record editing. At the wrong length it should get the same message in both.